A few statements in the UI kit tests run past the line-length limit the project's formatter enforces. These are the parameterised ScreenHeader layout test and the toast two-line test, and the same problem appears in a test helper that builds play item URLs. Because of them, running the formatter over the tree rewrites these files, so formatting checks flag unrelated work and diffs get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test does or asserts.

The header test builds its QML source with one QStringLiteral and an arg call that takes three conditional fragments: back action, subtitle and trailing PillButton. The call is laid out with hand-picked continuation indentation that the formatter does not produce. The toast test has a range-for over two std::tuple entries, (260, longText, true) and (560, "Refreshed", false), and it sits on a single overlong line. The host call inside that loop chains arg(width).arg(QLatin1String(text)) on one long line as well. In the helper, playItem picks between two URL templates with a ternary and then calls arg(id), again on one wide line.

I want to reflow these exactly the way the formatter would rather than split them by hand. Only that output stays stable when the formatter runs again. It also means I don't have to refactor the calls themselves, for example by pulling the QML string into a local variable or switching to a multi-arg overload. Changes like that could quietly alter argument substitution or evaluation order. For the header test, the formatter breaks after host( and packs the first two conditionals onto one line. The toast loop gets its initializer list broken after the colon and each arg on its own line. The playItem ternary gets its branches and the trailing arg split across lines.

Nothing changes semantically. The string literals, the conditionals, the tuple values and the argument order all stay the same. Because of that, no new test is needed, and the existing ScreenHeaderLayout and ToastShowsAtMostTwoLines cases should pass unchanged. The real check is that the formatter makes no further edits to these files. Other files probably need the same treatment, and that still needs a look by running the formatter across the tree.